When a concordance is exported as XML, the element names are wrong. The list builds its own column captions and the window gives it sixteen blank headings, so the XML comes out with meaningless elements like "_1", "_2" or "_" instead of names drawn from the column headings users see. Exported files then cannot be read sensibly or matched to the on-screen columns. The wanted outcome is that each exported column's element is named from its visible caption.

The XML export probably takes each element's name from the heading texts the list was given. For the concordance list those texts are empty: the window's page passes sixteen empty strings through SetHeadings, because the list makes its captions itself when it draws the header row. With an empty caption the name falls back to an underscore, alone or followed by a number. The fix should read each column's caption the way the grid shows it, by asking the list for row 0 of that column through DrawgridDataRec and taking the cell text. Stored headings should only be a fallback. Filling the heading strings in for this one list would not do, because the captions the list makes can change with the document's settings and would drift out of step.

The element's position index has to stay the exported-column index k, not the list's own column number. That way an empty caption still gets a stable fallback, and the naming matches what XMLElementName already does elsewhere. Columns the list leaves uncaptioned may still legitimately fall back, so the test should skip those rather than demand a name.

I'll add a test to the document-export tests. It runs the dense corpus search for "old" and gives the concordance list sixteen blank headings, as the window does. It then exports with ExportListAsXML and reads the file back as bytes. For every exported column with a caption, the element built from that caption must appear, and more than five columns must have one. As a guard, no element "_1" through "_15" and no bare "_" may appear. This test needs <fstream> and <iterator> for reading the file.